A clip can be masked by another clip, but not by a text field. When content sets a text field as a clip's mask, the renderer ignores it. The clip draws unmasked, and the text field draws as ordinary visible text instead of acting as a stencil. Movies that use text as a mask, such as text-shaped reveals or titles filled with a moving image, therefore look wrong. The wanted outcome is that a text field used as a clip's mask clips that clip to the text's shape. The text itself should not appear on its own while it serves as a mask.

Right now `DrawCharacter` sends a clip through `DrawMasked` only when `instance.clip->mask` is set. `DrawMasked` starts from `*clip.mask`. It builds the mask's world matrix by walking the mask's parent chain from the stage down. It renders the mask with `DrawClip` into a coverage buffer while `mask_target_` points at that buffer, then draws the masked clip with the coverage set as the raster mask. In `DrawClip`, a child whose `clip->masking` is set is skipped unless a mask is being rendered, so mask clips stay invisible. None of this applies to text fields, so a text mask is never drawn as coverage and is never hidden.

I plan to give the clip a separate text-mask pointer beside `mask` rather than making `mask` more general. A separate pointer lets the clip branch keep calling `DrawClip` unchanged, while the text branch calls `DrawTextField`. The tracer also has to mark the new pointer, and `TextField` gets its own `masking` flag. In `DrawClip`, a text child with that flag is skipped the same way clip masks are. For a text mask, the matrix chain starts at the field's parent clip rather than at the field itself. The field's own `Placement().matrix` is then multiplied on, so the result matches what `DrawClip` would have applied when placing the field. The coverage pass still uses a default `ColorTransform`.

Other work is still to check. Whatever code sets a mask from script or timeline must set `text_mask` and the field's `masking` flag, and clear them when the mask is unset. If both `mask` and `text_mask` are ever set, the clip mask wins, which probably needs a decision. A test should show a clip cropped to the glyph shapes of its text mask, with the mask text itself not drawn, and a nested parent transform positioning the mask correctly.